The folder-import tests cannot press a button partway through a long handler. So there is no way to check that pressing "Abort!" during a recursive folder scan ends only the sub-folder being read, while the parent folder carries on with its next entry. I want a test helper that lets such tests click a button at the right moment.

The test support file has helpers like RunningBrowser that fake process exit and the ECG window, but nothing that acts like a user clicking while work is underway. The long handlers process events between their steps. A click queued before ScanFolder runs would land too early, and one made after it returns would land too late. So the click has to fire from inside the event loop once some observable state holds, for example when the Objects table reaches one row.

I'll write a small helper that takes a condition and a QPushButton. It runs a zero-interval QTimer that checks the condition on every event-loop pass. When the condition first holds, it stops the timer and sends a QTest::mouseClick. Stopping before the click means it fires exactly once. Because it is a real click rather than a direct slot call, the same signal path a user triggers gets exercised.

The helper owns its timer, so the click can only happen while it is alive in the test's scope. This needs the QTimer and functional includes in the header, plus QPushButton and QTest in the implementation file.

The new test should pin down the following:
- Aborting during the first sub-folder still imports the second, with 4 objects in total.
- Both sub-folders are logged as scanned.
- The buttons end up re-enabled.
- The grid shows one study.